The community hybrid screen's model ignores the app's flow. When a network failure, a failed page load or a failed session refresh arrives, it judges only by its own state, and it never restarts the app's interface. After a sign-in it also never keeps the landing page for the app to open later. A tab's model can be ahead of or behind the screen the app actually shows, so these decisions come out wrong. Recovery should follow the app's visible community screen, restart the interface through the app's flow, and reopen the signed-in page once the interface is back up.

Today `CommunityHybridViewModel::globalState()` just returns `state_.value()`, and `executePostAuthFlow()` and `preserveLastSessionURL()` do nothing. The comment above them says why: the app's coordinator did not yet hold its community screen in the context. So every decision that depends on "the state of the screen the app shows" really looks at the model's own state. Nothing restarts after a failure, and a sign-in's landing page is thrown away. The existing test that a network failure with no app coordinator is only logged and marked reflects that.

The root cause is the lookup, not the failure handling. A tab's model can have loaded its page while the app's flow still holds a screen that is only initialized, or the reverse. In either case the model's own state gives the wrong answer. I want `globalState()` to ask `AppContext::current()->appCoordinator()` for its `communityViewController()` and use that screen's state. It should fall back to `state_` only when there is no coordinator or the coordinator holds no screen yet, which happens on the first load or for a tab of its own. The two other hooks should forward to the coordinator's `executePostAuthFlow()` and `preserveLastSessionURL()` when there is one, and stay no-ops when the screen is shown on its own. I could instead have the model keep a pointer to the coordinator. But looking it up through the context each time avoids lifetime coupling, and it keeps the existing "no coordinator" path working unchanged.

Edge cases I need to respect: when the app's screen is only initialized, a failure must not restart, even if the model itself has loaded. A screen that was cut short (`premLoad`), bootstrapped or loaded should restart. With no screen held, the model's own state decides, so bootstrapped restarts and initialized does not. Logging and the `webViewBootstrapError` marker happen either way. The model's own state is not changed by the app's. For failure kinds, a cancelled load must not restart. A provisional failure restarts only when the connection was lost, not for a timeout. A refresh that fails with `invalidGrant` signs the user out instead of restarting.

On sign-in with no OAuth coordinator, the redirect page becomes the request to load and is handed to the app as a `URLLinkAction`. That only happens when the app's screen, or the model's own state with no screen, is loaded. If the screen is only bootstrapped, nothing is queued and no request comes back. An action that is already queued must stay in place.

The test support needs an app coordinator it can install. I'll build one from a step factory whose steps park and record their kind, over a navigation controller with a root screen and the fake community screen on top. Then `postAuthRuns()` can count permission steps, and `launchAction()` can show what got queued. The header also needs the coordinator, flow-coordinator and navigation includes.

The tests should be table-driven with `SCOPED_TRACE`. One table pins the network-failure decision against pairs of app-screen and model states, checking the marker count, restart count, whether the screen is popped, and that the model's state is untouched. A second table covers each failure entry point (`didFail`, `didFailProvisionalNavigation`, `handleOAuthResults`) with a restarting and a non-restarting error. A third covers the sign-in page: the returned request's URL, the queued link's URL, and that an existing action is kept.